Some source lines in the drawing area exceed the project's line-length limit. The one-line case labels in the mouse-button switch also go against the usual layout. Both should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and diffs stay readable.

In resizeEvent, the canvas_.Resize call with its two std::max arguments sits on one long line. In mousePressEvent, each case of the switch packs its label, assignment and break onto a single line. The logic is fine. Left buttons map to 1, right to 2, middle to 4, and everything else to 0, and the canvas only grows, never shrinks. The problem is purely layout. The other files being rewrapped at the same width, and having their access specifiers indented, probably come from a shared formatter configuration that this file now has to match.

I will wrap the Resize call after its first argument and align the continuation. I will also split each case onto its own lines, with the assignment and break indented under the label. I won't reorder or restructure anything, for example by turning the switch into a lookup, because the goal is a formatting-only change. No behaviour changes, so there is nothing new to test. It should be enough that the existing click scenarios and the click benchmark still report the same button codes and canvas size.